Loading a driver library by folder is not yet reliable on Windows. A path made with forward slashes, or one relative to the current folder, goes straight to the loader. The current folder must never be a source of a driver, and the test that proves this runs only outside Windows. Separately, when a library is found through the system's search, messages name only the file name searched for, not the file actually loaded. I want relative paths refused on Windows, the current-folder test running on every platform, and messages naming the real file.

Today on Windows, `loadPath` hands whatever string it receives to `load` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. Nothing checks the path first. Test helpers and callers build paths by joining a folder and a file name with "/". A folder entry such as "." in a search list becomes a relative path, and the loader would read that against the current folder. That is exactly what `NeverLoadsFromTheCurrentFolder` is meant to forbid. That test sits behind `#if !defined(_WIN32)`, so on Windows nothing guards the rule.

I fix this where the path enters the Windows loader, not in each caller. In `loadPath` I first swap every "/" for "\\", because the loader wants backslashes. Then I ask `std::filesystem::u8path(native).is_absolute()`. If the answer is no, I set the error to the path plus ": not an absolute path" and return null, and the existing search reports it as a failure. Using `u8path` keeps UTF-8 names intact, matching the `widen` conversion that `load` already does. I could filter "." entries in the search code instead, but that leaves every other relative form open. Refusing anything not absolute is simpler and covers them all. On Windows, forms like "\\foo" and "C:foo" are not absolute, and I want those refused too. I leave the POSIX `loadPath` as it is and don't change its behaviour here.

The second need is in `openFromSystem`. It currently builds the `SharedLibrary` with the bare `fileName`, so any later message that names the library path says only what was searched for. I'm adding a `loadedPath(handle)` helper for each platform. On Windows it calls `GetModuleFileNameW`, starting from a `MAX_PATH` buffer. If the returned length is not smaller than the buffer, the name may be cut short, so I double the buffer and try again. A length of 0 returns an empty string. The result goes through the file's UTF-8 helper, probably the existing `toUtf8`. On POSIX I use `dlinfo` with `RTLD_DI_LINKMAP` to reach `l_name`. A RUNPATH like `$ORIGIN/../lib` leaves ".." in that name, so I pass it through `realpath`, and if that fails I keep the raw `l_name`. When `loadedPath` comes back empty for any reason, `openFromSystem` falls back to `fileName`, so no message ends up worse than today. This needs `<link.h>` and `<stdlib.h>` on POSIX and `<filesystem>` on Windows.

Test support has to follow. `FakeCard::folder()` uses `FAKE_DRIVER_DIR`, and its callers join paths with "/". For Windows, `FakeCard` gains a branch that places the fakes under `driver::executableDirectory()` with backslashes. It also gains a `libraryPath(variant)` helper that the constructor and the DllDef tests use, so nobody hand-joins paths any more. `LoadsTheLibraryAtTheFirstCallOnly` should compare against `FakeCard::libraryPath("")`. I should check that the build places the fake DLLs in a "fakes" folder beside the test executable.

Then `NeverLoadsFromTheCurrentFolder` loses its platform guard. It picks "dio-planted.dll" or "libdio-planted.so", copies the fake there, and moves the current folder into the temp folder. It expects `DriverError` both when the system search is on with an empty folder, and when the only folder is ".". I'm adding a counter-check: the same planted file, searched for in the temp folder's absolute path, must load without throwing. Without that, the two refusals could pass just because the copy is broken. The counter-check proves that the search made the refusals. The test restores the original current folder at the end.

The DllDef library function and a few signatures also get reflowed by the formatter. That is layout only. The Chinese "file not found" message keeps the same text and order.